When a CG mode screen fails to run, its AfterRun hands the clean picture back, but that picture never reaches the window. The window keeps showing stale content. The given-back picture should be painted on every result, failure included, so the window matches what the mode left behind.

Today IProgMode::Paint returns early when m_nResult is kModeNotRun. After that check it takes the m_csPaint lock, blits when width and height are positive, and presents stretched. PaintWhole just calls Paint over the full kVsWidth by kVsHeight area. CCGMode::AfterRun copies m_Clean into m_Shown when it is not empty and then calls PaintWhole. When the run's result is kModeNotRun, that final paint is probably dropped by the guard, so the copied-back picture is never shown.

I don't want to remove the guard from Paint, because WM_PAINT and other callers rely on it while no mode has run. Instead I'll move the lock, blit and present into a private PutOnWindow. Paint keeps its guard and calls PutOnWindow. A new PaintGivenBack calls PutOnWindow over the full area with no guard, and CCGMode::AfterRun switches to it. Any other AfterRun that gives a picture back probably needs the same switch. A test should check that when the result is kModeNotRun, AfterRun still blits and presents, while WM_PAINT in that state still paints nothing.